When a project's app name is empty, building a disk image proposes the file name ".dmg", which is a hidden file, and the mounted volume ends up with no name. Both the suggested image name and the volume name should fall back to the application bundle's own name, so a nameless project still produces a sensible, visible image.

Right now ContentView::buildDMG offers the save panel project().appName plus ".dmg". BuildConfig::forProject copies project.appName straight into volumeName. An empty appName therefore gives a hidden ".dmg" and a nameless volume. BundlePaths already has applicationName, which takes the bundle path and strips the extension. I want one shared rule for both places, an effectiveApplicationName in BundlePaths that returns appName when it is set and otherwise the bundle's name. Writing the same ternary in the UI and in BuildConfig would let the two drift apart.

In buildDMG the bundle path is currently worked out only after the save panel closes. I'll move the appPath computation (a local file, or else the URL path) above the panel call so the proposed name can use it. The later build code keeps using that same variable. A test should pin down that an empty appName gives the bundle name, for example "My.Tool" from "/Apps/My.Tool.app/", and that a non-empty appName is left untouched. It should also check that the volume name in BuildConfig follows the same rule.